The case table in the FakeMimeTest attachment-list test is still wrapped for a narrower line width than the rest of the test code now follows. Entries break awkwardly, with trailing expected values pushed onto their own lines. Rewrap the table at the current width so it reads consistently and stays formatter-clean, without changing any test behaviour.

In AttachmentListsAsDescribed, each case has five parts: a name, a lambda that adjusts the FakeMimeMessage, the expected status, the expected count and a final flag. Three entries break early. They are "null array with a count", "count beyond the list" and "failure". Their trailing values spill onto continuation lines even though the line would hold more. The "none" entry already sits on one line at the width the other entries are heading toward. So the table is mixed, and the cause is probably a wider column limit in the formatter settings. The same rewrapping is happening in other test files alongside this one, such as the one-line QueryInterface in FakeMailUserObject and the joined CallArg list in QueryRows.

I'll let the formatter rewrap the entries rather than hand-align them. That matches what it does elsewhere and keeps later formatting runs from reopening the same lines. "count beyond the list" then fits on one line. The other two still wrap, but only the final flag moves down. Every field value stays the same: E_OUTOFMEMORY with 0, the counts 2 and 3, and each flag. The existing test should still pass unchanged, and a formatting check over the file should report nothing.